The calculator's postfix-and-value tests do not cover some number-reading edge cases: a decimal comma at the very start or end of a number, a number written with very many digits, and a number too large for a double. Add coverage so that the current behaviour is recorded.

The postfixAndValue data already has a row showing that a period is not a decimal point: "0.5" gives the postfix "0.5 " and the value 0. The comma is the separator, but nothing checks what happens when it stands at the edge of a number. I want "7,*2" to keep "7," as one token and give 14, and ",5*2" to read ",5" as one half and give 1. These rows pin down that a leading or trailing comma still yields a number.

Long input is the other gap. A number with dozens of digits after "0," should pass through to the postfix text unchanged and still evaluate to about 0.1. A 401-digit operand is beyond the double range. In "2+1" followed by 400 zeros, the whole digit run should still appear as one token in the postfix. The expected value of 4 records what evaluation currently produces. I have not confirmed that this result is intended, so the rule that produces it still needs a look.